When the exporter runs from the command line, many failures either go unnoticed or give no reason. If the log file cannot be opened, the run carries on without a log. A report that cannot be written says so but not why. The `--no-prompts` warning does not say which flags it is ignoring. Nothing stops `--config` from pointing at the scene file itself, so saving the options would overwrite the scene. A crash should be reported the way the plug-in reports it inside the host. Every such failure should stop the run with a clear reason from the system.

Today `Run` calls `xLog::OpenFileSink` and ignores the result, because the function returns nothing. Inside it, a failed `fopen` simply returns. The sink's `fwrite`/`fflush` calls never check their results either. So a log path in a missing folder, or a disk that fills up during the export, leaves the user with an incomplete or missing log and exit code zero. `WriteExportReport` returns a bool taken from an ofstream, so the message "cannot write the report" cannot say whether the cause was permissions, a bad path or a full disk. I want the system's errno text in every one of these messages.

The log API needs two changes. `OpenFileSink` should return false and hand back the reason through an optional out-parameter. The sink should record the first write or flush failure so it can be read later through `FileSinkError`. I keep only the first failure because later ones are usually just the same disk-full condition repeating. In `Run`, a failed open exits at once with `kExitCannotRun`. After the export, a non-empty `FileSinkError` also exits with `kExitCannotRun`, because a log with missing lines is not a successful result. I also log the scene being exported, so the log file says what the run was for. `WriteExportReport` is better off returning a reason string, empty on success, than a bool. It switches to `fopen`/`fwrite`/`fflush`/`fclose` with `errno` cleared first and the `fclose` result checked too, so a close failure still counts. I now treat a report failure as fatal too.

For the scene-overwrite case, the config path is a host path, while `cl.scenePath` is local. I map the config path through `xIo::TryLocalPath` and compare the two with `std::filesystem::equivalent`, using the `error_code` overload. Comparing the strings would miss differences in case, relative paths or links. With the error-code overload, a config file that does not exist yet counts as not equivalent instead of throwing. That is correct, because a fresh config cannot be the scene. The check belongs after `scene->Paths().Install()`, since the mapping probably relies on the installed path table, and before any progress or export work starts.

The core library's file messages keep their fixed texts, and I don't want to change them for the sake of the console tool. Instead I install an `xIo::SetFileFailureHook` for the duration of `DoExport`. It prints `failure.Describe()` to stderr, and I clear it next to the written-file hook afterwards.

The `--no-prompts` warning currently checks only the game path, the mesh and animation switches, and the static frame. It misses the common-texture options and the other check-box switches. The flag parser's list of switches becomes a table, and a new `DialogFlagsGiven` walks that same table, so the warning names exactly the flags the user gave and cannot fall out of step with the parser. For the crash report, I construct an `xDebug::eCrashReport` at the top of `main`. It probably installs the crash filter, and the tests that now install the filter by hand suggest that no build installs it at start-up anymore.

Tests should cover several things: a log path in a missing directory gives exit code `kExitCannotRun` with the system reason; an unwritable report path gives the reason and a failing exit code; `--config` naming the scene file is refused and the scene is left untouched, while a config path that does not exist yet is accepted; the `--no-prompts` warning lists exactly the flags given; and the fatal-signal death tests still produce the report and exit code one.